Nothing in the test suite covers an in-process COM server whose DllMain returns FALSE on process attach. We need proof that such a module is not left loaded and that loading it fails. LoadLibraryW should return null with ERROR_DLL_INIT_FAILED, and CoCreateInstance should return the matching HRESULT. Once the server stops refusing, creation should work again, so a failed attach leaves no stale state behind.

The test server's DllMain always accepts DLL_PROCESS_ATTACH: it records hinstDLL in g_module and increments g_attaches. That means no test can exercise the loader path where initialization fails. I'll have the server return FALSE on attach whenever the environment variable SV_TEST_SERVER_REFUSE is set. An environment variable is the simplest signal I can set from the test before the module's code runs, since no exported call can reach a module that has not loaded yet. The refusal has to come before g_module and g_attaches are touched, so a refused attach leaves no trace in the module's state. The server file also needs <cstdlib> for getenv.

The test registers CLSID_SvTestObject and sets the variable. It then expects LoadLibraryW to return nullptr with GetLastError equal to ERROR_DLL_INIT_FAILED, and CoCreateInstance to return HRESULT_FROM_WIN32(ERROR_DLL_INIT_FAILED). SvComLoadedModules() must stay at 0, which shows the failed module is not cached. After unsetenv, CoCreateInstance must succeed. That pins down that the loader retries the load rather than remembering the failure. The test clears the variable itself before finishing, and every check before that is a non-fatal EXPECT, so no earlier check aborts and lets the variable leak into later tests. That is worth keeping in mind.